Users can count two lists against each other, but there is no way to get the actual lines that set them apart. A `compare` command should write the lines found only in the list, the lines in both and the lines only in the other, each to its own file and only when asked for. It should also print on standard error how many items fall into each part. Counting against another list should report the same overlap in items, not only in distinct keys. Every path that reports the overlap must agree on it.

Today `findOverlap` does everything inline. It splits both lists into `TextPartitions`, allocates one flag array per list, and in each partition calls `flagPresence` twice: once marking items of the first list whose key the second has, and once the other way round. After that it counts the set flags to fill `inBoth`, `onlyInFirst` and `onlyInSecond`. That is all the compare command needs: the batch run can call `findOverlap` once, then pick items from `firstShared` and `secondShared` by flag to build the three parts. The item-level overlap counts are wanted by counting too. Counting also works partition by partition, and probably in more than one place (in memory or on disk), so the steps should not stay locked inside this one function.

I am pulling the three steps out into free functions declared in a header of their own, which probably brings in `PartitionMatcher` for this file. `overlapFlagsFor` allocates the zeroed flag arrays. `flagOverlap` marks both sides for one pair of partitions. `countOverlap` turns the flags into `OverlapCounts`. `findOverlap` then becomes a composition of these calls with its behaviour unchanged: it still passes `true` to both `flagPresence` calls, uses the same partition count and pacer, and resets progress to 0 before returning. I could instead copy the loop body into the counting code. But two copies of "flag both directions, then count" could drift apart, and then `compare` and `count` would disagree on the same inputs.

There are a few edge cases to get right. `inBoth` comes from the first list's flags, while `onlyInSecond` comes from the second list's own flags. With repeated keys the two lists can have different numbers of shared items, so `onlyInSecond` must not be worked out from `inBoth`. Empty lists give zero-length arrays and zero counts. Elsewhere, `ListCounts` gains an `OverlapCounts` field, `PartialCounts` gains item tallies, the catalogue gets the `compare` row, the batch run gets `writeParts`, and the run messages get `printOverlapCounts`. How the counting code fills the new tallies still needs a look.

Tests should check that `findOverlap` gives the same counts and flags as before on lists with repeats and blanks. They should check that `compare` writes only the parts whose paths were given, keeps item order within each part, and prints the three counts. They should also check that `count` against another list reports item-level overlap that matches what `compare` reports.